When only some of the dropped files reach the paired phone over KDE Connect, sending still reports full success and records every file in history. It should record only the files that actually went out, say how many failed, and show the status as an error then.

Right now sendNearby treats the nearby share's send as a yes-or-no answer. If it is truthy, every file in m_droppedFiles goes into history as a KDE Connect entry and the status says plain success. A partial refusal from the phone therefore disappears. The share interface, and probably KdeConnectShare behind it, has to return the list of files that were accepted instead of a bool. That list is also what the store needs, because it drives both history and the failure count. If the list is empty, including when canSend fails or there is no share, the existing "unavailable" error stays. Otherwise I insert history only for the sent files. The failure count is files.size() minus sent.size(). When that count is positive I append "Nepovedlo se: %lld." to the success message and mark the status as an error.

Callers and fakes of send have to return a QStringList now, and the bus test can no longer check send with a bool. Tests should pin down three things. A refused file in the middle leaves the other two in history. The status ends with the count. A send where every file is refused still reports as unavailable.